The program's COM1..COM4 choices are fixed names. A user cannot say which real serial device, such as a USB cable or an emulated transmitter's terminal, stands behind each one. When a port fails to open, the only output is a generic error. The menu also gives no hint which device an item means.

Wanted: a user-editable mapping beside the settings file that ties each COMn to a device. It should be re-read when the menu opens and before each transfer, so a cable plugged in later is found. Each menu item should show its device, or say that none is assigned. A failed open should report which device it was and why.

Today the program builds the SerialLink with a plain QtSerialPort. inittimerTimer sets COM1, zero waitstates and the settings path, then reads the settings. MKommunikationClick runs the probe and enables or greys the four items, nothing more. setupport returns false without any explanation. The link is gaining a PortMap, an optional reporter, refreshPorts and portTip. This file has to wire them in. The map's file belongs next to the settings file, so once SettingsFilePath is known I point the map at the port-map file name in that directory. That happens before the settings are read, so the mapping is in place when the settings choose the port. portMap() is null when the caller handed in a ready-made port, as tests do, so I guard on it rather than assume a map exists.

In the menu handler I call refreshPorts before the probe so newly plugged devices count. For each n I also pass portTip(n) to the window alongside the enabled state. Greyed items still show their device this way. I set the reporter in the constructor right after the comok hookup, so setupport's red "why" line comes out before the caller's own error line. A test should map COM1 to an emulated transmitter's terminal with no system devices. It should check that the COM1 tip names that terminal, that COM2 reads "kein Gerät zugeordnet" and is greyed, and that reading and programming succeed through the mapping.